Several source files each define their own identical hash and equality functors so that git object ids can serve as keys in unordered sets. At least one place also keys a map by a copied string of the raw id bytes instead of the id itself. The id-keyed hashing should live in one shared place that every file uses. That keeps the copies from drifting apart and removes the string round-trip.

In this file, an anonymous namespace holds private OidHash and OidEqual structs. The hash copies the leading bytes of git_oid::id into a size_t with memcpy, and equality goes through git_oid_equal. Both feed std::unordered_set, which the graph-walking class uses for its seen_ member and check_commits_within_cut uses for its local seen set. The same pair is repeated word for word in other files. Ids are already evenly spread, so leading-byte hashing is fine and can stay as it is. I'd rather not write a fourth copy or key things by std::string, which is what the history-reading code does today through oid_key.

The plan is to move the functors into the shared header that declares ShallowCut, inside namespace tarvel, and add OidSet and an OidMap<T> alias there. This file then drops its private definitions and the <unordered_set> include, and both sets become OidSet. Nothing else here changes, so insert().second still tells fresh ids from repeats. The anonymous namespace sits in tarvel, so keeping the local copies would make unqualified use ambiguous, which is why they have to go. The cstring include stays, since it probably has other uses here. A test should pin down that the walks still visit each commit once and report the same missing objects as before.